When the timeline first fills with more articles than fit in the window, a vertical scroll bar appears and the grid narrows. The cells on that first screen have already asked for their pictures at the wider size, so they show pictures that don't match the cells as drawn, or they fetch and decode them again. The pictures on the first screen should arrive made for the cells as they are actually shown.

Today layOut() sets the vertical scroll bar's range from frames_.height minus the viewport height, and stops there. QAbstractScrollArea only shows or hides the bar when the range changes, which probably happens a turn later, and then the viewport width changes. Until then, the cells in view are laid out for the old width, and visibleIndexPaths() plus painting request pictures sized for that width. Once the bar arrives, gridMetrics(viewport()->width()) gives different frames, and the pictures fetched earlier no longer fit. I want the bar to be fitted inside layOut itself.

The bar needs fitting when the bar's isVisibleTo(this) state disagrees with whether the maximum is above zero. To force an immediate relayout of the bar and viewport, I re-set the policy to Qt::ScrollBarAsNeeded, which is already the policy in force. I only do this under that policy and only while the view is visible. That relayout resizes the viewport and probably calls layOut again, so a fittingScrollBar_ flag in the header guards against recursion. The flag-free alternative, simply waiting for the resize, is exactly the late turn that causes the bug. To let the test compute the shown picture area, pictureArea moves to public. The new test loads twenty items with 640×360 pictures and waits until the visible cells have pictures. It then checks that the scroll bar is visible and that each cell's shown picture exists at the size of its pictureArea. The decoder count goes to six so a whole first screen decodes side by side.